The uninstall entry written to the registry holds the uninstaller path without quotes. When the install folder contains a blank, Windows can split the command at the first space and try to run the wrong program. The program path in UninstallString should be quoted, with the product name still following it.

Today TUninstallEXE::WriteUninstallInfo builds UninstallString by joining GetDestPath(), a backslash, DestName(), a space and the product name, with no quoting. A destination under a folder with blanks, such as one under Program Files, yields a command line that Windows splits at the first blank. It would then try something like "C:\Program.exe" first. The product name argument can hold blanks too, as "My Tool" does, so only the executable path needs quotes. Quoting the whole string would wrongly make the argument part of the program name.

The fix is to wrap only the path-plus-filename in double quotes and keep one space before the product name. DisplayName stays the same. I'll add a short comment on why the quotes are there. The existing test that expects the unquoted command must now expect the quoted form, ending in uninstall.exe" My Tool. The test should pin down both the quotes around the path and the unquoted trailing product name.